Skinned mask edits and combo edits do not print properly. When a form or control is captured into a device context, for a screenshot, a fade or a print preview, they do not give their skinned image, and the combo edit's button is missing or misplaced. The combo button also only offers five built-in 16×16 images, with no way to set another glyph or a hint, and its width is fixed. Finally, these edits cannot carry a caption label that moves, shows, hides and enables along with them, which plain skinned edits now need too.

Today this file holds the combo edit's button as well as the edits. There is TsEditButton with its painting and mouse handling, and EditGlyph, which decodes five PNG resources into 16-pixel icon frames. TsCustomComboEdit::ButtonWidth returns kGlyphSize + 2 whenever the button shows. So the glyph source and the button's size are fixed: a caller can pick one of five images but cannot supply another glyph, change its size or give the button a hint. I want the button and its glyph handling in a unit of their own, included through the header. The combo edit then gets a glyph-mode member that callers set, and a change call that pushes the hint to the button, places it again, marks its background changed and repaints. ButtonWidth becomes the glyph width + 2 for the current mode, so the layout follows the glyph.

Printing is the second gap. TsMaskEdit::WndProc has no WM_PRINT case, so a capture gets whatever the base handling produces and not the skin's image. For the mask edit the cached image already has the text drawn by the skin, frame strips included. On WM_PRINT I can call PrepareEditCache and, if a CacheBitmap exists, blit it whole into the given context. This differs from TsEdit, which overlays the platform's client text when it is enabled. A null WParam or a missing cache simply draws nothing and still returns 0.

The combo edit's button is a child window, so the parent's print does not include it. After the mask edit's WM_PRINT I paint the button's image into the same context at its place. The same helper also serves WM_PAINT: while the edit is skinned, its handle is allocated, it is not worked in (or is disabled), and painting is not suspended, I draw the button image onto the window DC after the normal paint. The base paint probably covers the whole window area, the button's spot included. The helper has to map from window to client coordinates. It offsets the viewport by the client origin's distance from the window rect plus the button's Left/Top, clips to the button's size, calls PaintTo, and restores the DC. It skips a hidden button or a zero ButtonWidth.

Third, the bound label. The mask edit gets a TsBoundLabel built in the constructor, as TsEdit does. It follows the control on BoundsChanged and on CM_ENABLEDCHANGED and CM_VISIBLECHANGED. The existing handler returns early from many cases, so I rename it MaskWndProc and make WndProc a thin wrapper that runs it first and then lets the label follow. That way no early return can skip the label. The flag passed to FollowControl is whether the blended disabled look is off. That matches TsEdit, and probably decides whether the label takes on the disabled state itself.

Some things need care. The combo's WM_PAINT and WM_PRINT branches call TsMaskEdit::WndProc, which is now the wrapper, so label following still happens there. GlyphModeChanged must mark the button's background changed, or it keeps a stale cache at the old width. The WM_PAINT overlay must stay off while the user is working in the edit, because the button then paints itself.

Tests should pin down several things. WM_PRINT of a skinned mask edit should match its cached image. A combo edit's print should show the button's pixels at the client's right edge and nowhere else. ButtonWidth should follow the glyph mode. The label should move, hide and disable with the edit. The existing fade checks in the button test can switch to shared colour-comparison helpers instead of local copies.